The help text tells users only about table runs. There is now a way to compare test images against a single reference image without a table, and there are new options: a match tolerance for that mode and a choice of object or position matching for table runs. None of these appear in --help. Users need the help output to give the pair usage line, what it does, its default WCS mode, and these options, so they can find and use them.

printHelp prints one long usage text through std::printf. It lists two usage forms, both starting with programName, and passes programName twice. The other work adds a "pair" subcommand: each test image is compared with one reference image, inside the sky both cover, and the object is the test image's OBJECT or, failing that, its file name. It also adds a --match choice for table runs. The shared state gains a pair reference and a matchPosition flag, and readTestImage can accept an image that has no OBJECT. The help has to describe all of this. I add a third usage line, "%s pair [options] reference.fts test1.fts ...", and that means a third programName argument. If the format string asks for more arguments than are passed, printf has undefined behaviour, so I change both together.

Under --wcs I note that fits is the default for pair, because the pair reference is read that way. I document --tolerance ARCSEC as pair-only, with default 2, and --match object|position as table-only. I want the help to say plainly which mode each option applies to, since a user could otherwise pass one where it means nothing. The stderr usage message elsewhere already gains a pair line, so the two texts stay in step. A test should run --help and check that the pair line is there with the program name filled in, and that the tolerance and match lines appear.